French typography in generated documents is still off. Line breaks can separate a number from its unit, as in "30 s", "50 %", "2 min" or "1 h". Typographic convention wants a narrow no-break space before ? ! ; and », and after «, with a full no-break space only before the colon. Blanks that are tabs, newlines or runs of spaces are not handled. The spacing routine should also be reachable from other code, for example tests.

Today frenchSpacing sits in the anonymous namespace. It replaces exactly one ASCII space before ? ! ; : » with &nbsp;, and the space after « likewise. So a newline or a doubled space in the HTML source slips through and still allows a break. It also applies the wide space everywhere, where French wants U+202F (narrow no-break) except before the colon. I'll match any run of space, tab, CR or LF, and collapse it to a single &#8239;, or &nbsp; before ':'. I'll add a separate unit rule that glues a digit to %, s, min or h with &nbsp;. That rule needs a lookahead excluding word characters and apostrophes, so "3 semaines" or "2 h'..." don't get caught.

I'll move the function out of the anonymous namespace so it can be tested directly. It probably needs a declaration in the header, which I still need to check. A test should pin down a few cases: "« Oui ! »" gives narrow spaces on both sides, "Note :" gives &nbsp;, a newline before '?' collapses, "30 s" is glued, and "3 semaines" is untouched. One concern: ':' inside tag attributes preceded by whitespace would also be rewritten. It's worth checking that the input never has that.